The installer decides where each file of an extension package may go, but some destinations still get through that should not. A folder can lead out of the user's home through a symbolic link, including a Wine profile's Desktop that points into the Linux home. A file can land in a login autostart folder. A name can carry an NTFS stream suffix, a device name or a short-name form. A package can also write into another locale's or another installation's configuration, or into Dreamweaver's program folders. All of these should be refused with a clear reason, while the rest of the package still installs.

Today `Installer::targetFolder` expands a destination that starts with a folder token and turns down several cases. Its reasons mention a system folder being outside the user's home, a custom token not being a folder token, and a path that starts with no folder token. As far as I can tell it works on the path text alone. It does not ask where a folder really leads, what the final name means to Windows, or whose Dreamweaver folder it is. The new rows I plan to add for `targetFolder` are probably all accepted now. That includes the `Linked` link under the configuration folder pointing at a folder elsewhere, and the Startup and autostart folders.

Each gap has a different cause, so each needs its own check and its own wording in the reason. Links have to be resolved one part at a time, and the check applies to where the path ends up. Still, an accepted destination should keep the path the package asked for. The row for the `Inside` link, which points at the home's documents folder, expects the result to be the home path plus `Inside`, not the documents folder. So I resolve links only to check, and I return the path as given. Canonicalising the whole result would change accepted paths that other rows already expect.

The Wine case is the tricky one. In the test the profile's Desktop is a link into a separate Linux home, with `XDG_CONFIG_HOME` set under it. So `$userdesktopfolder/.config/autostart` only turns out to be the Linux autostart folder after the link is resolved. That means the autostart check has to run on the resolved path and must know both the Windows Startup folder and the XDG config autostart folder. For names, I need to reject a `::$INDEX_ALLOCATION`-style stream suffix. I also need to reject device names like `com1.txt`, and `CON..` too, since Windows drops trailing dots, and an 8.3 shape like `OBJECT~1`. Each reason needs the word the rows look for: "symbolic link", "start with the user", "stream", "device", "short name".

The second part goes in `installPackage`. A file must not go into any folder of another locale of the same installation, nor into another installation's configuration or program folder. No token may get around this, and the check can't just look at the string `$dreamweaver`. The known installations come from `DreamweaverInfo::installations()`, which the test swaps out for the time it runs. Paths that look like a Dreamweaver configuration, such as Macromedia/Dreamweaver 8, should be refused even when no listed installation has them. The target's own locale folder for its configuration, here en_US, and a plain home folder stay allowed. I still need to check how `installPackage` handles a refused file now. The test expects one installed extension in every row, so a refused file should probably be skipped and reported, not abort the install.

What else has to change: `targetFolder` and the file placement in `installPackage`. The install folder set through `setInstallFolder` is probably needed in the check. Maybe a helper is needed to list every Dreamweaver root from the known installations and locales.

The tests should pin down several things. Each refused destination must give an empty result with the expected reason. A link that stays inside the home must be accepted under its own path. For package installs, the file should exist with its content only in the allowed rows. The other installation's `Menus.xml` must be byte-for-byte unchanged. After `loadInstalledExtensions`, exactly one extension is recorded. The test also has to restore `installations()`, `USERPROFILE` and `XDG_CONFIG_HOME` so later tests are not affected.